On the opening screen, the skill level radio buttons (high, medium, low) only take effect when clicked with the mouse. If a screen reader user "toggles" an option, or a keyboard user moves between options with the arrow keys, the button shows as checked but the level in force does not change. Selecting an option by any means should apply its level, so the screen is usable without a mouse.

Right now each level button is connected through QRadioButton::clicked to applyLevel. Activating a button with the mouse emits clicked. But a screen reader's toggle action and arrow-key navigation inside the exclusive group can check a button without emitting it, so the visible choice and the applied level drift apart. Because the buttons are exclusive, toggled fires on every check change, and it fires twice per change: once for the button being unchecked and once for the one being checked. So I apply the level only when the bool is true. That way each selection applies exactly one level. A small local lambda sets up the three connections so the true-only guard is written once.

The same signal covers showEvent. There, setChecked(true) on medium currently comes before an explicit applyLevel(SkillLevel::Medium). Once toggled is wired, the explicit call would apply Medium twice. It would also be the only thing to apply Medium in the case where medium is already checked and no signal fires. I need to check that not calling applyLevel does no harm if medium is already checked on a later show. The answer circles on the other form need the same treatment. A test should check three things: setChecked on each button applies its level, unchecking a button applies nothing, and the first show leaves Medium in force.